The undo test covers a delete, a clear and a drag, but one case is missing. After a clear, a new entry starts numbering from the start again, so its note takes over the first note file on disk. If a user then undoes back past that new entry and the clear, the original first note must come back and be saved exactly as typed. The test should prove that this case loses no byte of any note.

Each case in the test runs one action and then undoes exactly once before pressing SaveBitBtn and checking that every note typed earlier is written back intact. For the clear case, the action is only a click on ClearBitBtn, so one undo is enough. That case never checks the dangerous follow-on. After a clear, a freshly dropped picture probably gets the first note number again, and typing a memo for it probably overwrites that note file. Undoing back to the old list would then bring back a row whose note file now holds the new text.

I extend the clear case instead of adding a separate test, because the setup, the typed notes and the save check are already shared. After the clear it drops a new picture, p4.jpg, and types a memo for it. That picture has to exist, so I write a small JPEG with WriteJpeg before the loop, beside the other data. The clear case now needs more than one undo to get back to the list before the fault. I give Case an undos count that defaults to 1 and set it to 3 for this case, one step each for the memo, the drop and the clear. The other cases keep their single undo unchanged.

The test should pin down that after those three undos and a save, the first note reads exactly as typed, including the Japanese text and the CRLF line breaks, and not "replacing the first note". The existing loop over ListFolder and the pages string then checks the other notes as well. The header comment needs the new case mentioned too.